The TThread implementation does not follow the project's formatting rules. Braces for function bodies sit on the same line as the signature, and many one-line accessors such as Resume, Wait, IsTerminated and ThreadID are crammed onto a single line. The neighbouring platform thread code, the alert request code and the lifecycle tests are being reformatted in the same pass, and this file needs to match them. It should read consistently with the rest of the tree, so that later behavioural changes show up cleanly in review and are not buried in layout noise. Behaviour must not change.

Right now the TThread file puts every function's opening brace on the signature line. Small forwarding members are written as one-liners: Resume, Suspend, Wait, IsTerminated, IsSuspended, SetPriority, SetName, ThreadID and CurrentStopFlag. The constructor's member initializer for mThread also wraps the lambda argument onto a second line. The other files going through the same pass show the target style. Function bodies open on their own line, case labels line up with the switch, and long expressions stay on one line instead of wrapping. This file simply hasn't been brought in line yet.

The cause is only layout. The project's formatter settings are probably now set to break before function braces, keep short functions off single lines, and allow a longer column limit. The old one-liners and wrapped initializers come from the earlier settings. I'll run the formatter over this file rather than edit by hand, because that keeps the output identical to what it will produce on every later run. Hand-adjusting a few spots would drift again the next time someone reformats. The constructor becomes a single-line initializer followed by an empty brace pair on its own line. That is the same shape the tests use for the Worker constructor, so it is consistent.

I have to be careful that nothing semantic moves. The destructor's early return on mExited, and the comment about threads that were never resumed, stay as they are. So do the memory orders on the atomics: release on store, acquire on load. Terminate and SetAutoDelete still return 0, and SpawnThread still sets the thread-local tCurrentStopFlag before calling Execute. ExitThread's comment about deleting on the thread itself must stay next to the code it describes. The null-name fallback to an empty string stays in both the constructor and SetName. Comments are untouched, and no signature or const-qualifier changes.

Outside this file, the platform thread source, the alert request source and the TThread lifecycle tests get the same treatment. If a formatter configuration file drives this, it presumably changes alongside them. That still needs a look, so a CI format check doesn't fight the new layout.

For testing, the existing lifecycle tests are the right guard, and they need no logical edits. They check that deleting without Resume never executes, that Terminate on a suspended thread is seen only after Resume, that IsTerminated becomes true only once Execute returns, that auto-delete destroys the object on its own thread, that a Resume before a Suspend is never lost, and that the name and priority are set. All of them should pass unchanged. A whitespace-insensitive comparison of the file should also come out empty, which confirms the edit is purely cosmetic.